The limit-violation messages in the version block code each build the same "N things (at most M)" phrase by hand. This happens in the string checks, the header parsing, the table walk and the encoder. The copies are long, several wrap awkwardly, and any of them could drift from the others in wording or spacing. The file also puts a project include ahead of the file's own header and has one line over the length limit. I want every such message built the same way, with the text callers and tests see left exactly as it is, and the file tidied to the project's formatting.

Today every limit check spells out its message in place. checkString writes " bytes (at most " with num(kMaxVersionNameLength) and a closing parenthesis. So does the value check. header does the same for the total size against kMaxVersionBlockSize, for trCount and for tableCount. walkTables does it for a table's string count, and encodeVersionBlock repeats it for translations, string tables, strings per table and the encoded size. That is ten copies of one phrase. Some are wrapped across two lines only because the concatenation is so long. Nothing is wrong in the output, but the phrase lives in too many places to stay consistent.

The cause is simply that the limit phrase never got a helper, even though num already exists for the numbers. I will add a small function next to num. It takes the count, the noun and the limit and returns "count noun (at most limit)", with a comment giving an example of its output. Each call site then keeps only its lead-in, such as "table N has ", "the block would be ", "it claims " or the place prefix, followed by one call. A broader helper that also built the whole Error was tempting. But the callers differ: some return a plain Error with EINVAL, some go through damaged with EBADMSG, and some go through the encoder's refuse lambda with EFBIG. Their lead-ins differ too. Folding only the shared phrase keeps the error codes and prefixes exactly where they are.

The edge to get right is that the text must not change by even a space. I check each site. Before, "has a name of " is followed by the number, " bytes (at most ", the limit and ")". After, "has a name of " is followed by the helper's "n bytes (at most limit)", which is the same string. The translations and string-tables messages in header and in the encoder begin with the number itself, so the helper output stands alone there. The nouns must match the old ones exactly: "bytes", "translations", "string tables", "strings". The messages that are not of this shape stay hand-built because they say something different. Examples are "it claims N bytes but holds M" and "less than its header".

Two formatting fixes belong in the same pass. First, the file's own header is meant to come first. The unique_fd.h include sits above it, so I move it into its own group after the standard headers. Second, the return in readVersionBlock that wraps decodeVersionBlock's error with the file name runs over the line limit, so I break it after the condition. Its behaviour stays the same: it still returns the code and the file-prefixed message.

Outside this file, the damaged-block test table has a "NUL inside" case whose expected-message line is also too long. It should be reflowed so the expectation sits on its own line. Its text, "string 1 of table 1 has a NUL inside its name or value", stays the same. That message is not touched by the helper anyway.

For tests, the point to lock down is that every over-limit message reads exactly as before. The damaged-block cases should still pass unchanged. It would help to have, or to check there already are, cases that hit each limit path: a name and a value over length, too many translations, too many string tables, too many strings in a table, and a claimed size over kMaxVersionBlockSize, on both decode and encode. Each should compare the full message string, so that a missing space or a changed noun shows up.